On a large canvas the drawing buffer can end up with fewer pixels than the canvas has CSS pixels. The browser then stretches the buffer to fit, and both the rendered picture and the on-screen counter look blurry. The pixel budget should only take back the extra resolution that a high-density display adds. It should never push the buffer below one pixel per CSS pixel.

Today pageSyncCanvas starts from the device pixel ratio and caps it at max_ratio (MAX_PIXEL_RATIO, 2.0). It then caps it again at sqrt(max_pixels / (css_w * css_h)), so that the buffer stays within MAX_BUFFER_PIXELS (2560 × 1600). If the canvas's CSS area goes beyond that budget, the second cap drops below 1. The buffer then comes out smaller than the element, the browser upscales it, and everything blurs. That includes the counter text, which gets no benefit from the pixel saving at all.

I want the budget to act only on the headroom above 1. So I take the budget-capped ratio and raise it to at least min(devicePixelRatio-based ratio, 1). On a display with fewer than one device pixel per CSS pixel, the lower bound stays at the device ratio, so we never render more than the display can show. On a normal or high-density screen the ratio cannot fall below 1, even when that means going past MAX_BUFFER_PIXELS on a very large canvas. I think that trade is right: a sharp image is worth more than the cost of those extra pixels. I could drop the pixel budget entirely, but that would throw away its purpose on high-DPI screens. Clamping to 1 regardless of the device ratio would waste work on low-ratio displays.

The comments on the constants and on the function's return value need to say that the ratio in force is now at least 1 where the device ratio is at least 1. Tests should pin down three cases. First, a canvas larger than the budget at DPR 2 gets a ratio of exactly 1. Second, a small canvas at DPR 2 keeps 2. Third, DPR 0.5 keeps 0.5.